PFIR tap sets are only rounded to signed 16 bits, so quantisation costs stopband attenuation that a better choice of 16-bit taps could recover. Designs should search for stronger 16-bit taps while keeping passband ripple within the request, and the shortfall reporting should stay correct.

Today DesignPfir designs both candidates, rounds each ideal set so the largest tap is ±32767, and keeps the better one by attenuation after rounding. Rounding loses attenuation, and a steepest-descent search is the remedy. It moves a symmetric pair by one LSB at a time, taking the move that most lowers the worst stopband level, with ripple and the transition peak held within rippleDb (or no worse than rounding left them) and full-scale taps left alone. It runs on both candidates before the final choice. Splitting it into a rounded step and a cancellable search step suits a window that shows the rounded set at once.

This affects the ShortfallsNameEachMissedFigure test. The case with cicDec 8, firDec 2 and ripple 0.0005 asks for 60 dB and expects Ripple, StopbandAtten and AliasRejection all to be missed. With the extra attenuation from the search, 60 dB may now be met, so I raise the request to 90 dB. That keeps the case about naming all three missed figures, not about a threshold the search happens to cross.